The player's hook table is reached through a separate `PlayerSeams::Hooks()` free function. Its namespace is named differently from the struct it returns, and that makes call sites and comments harder to follow. The table should be reached from the hooks type itself, with every user, test and comment updated to match.

Right now `PlayerHooks` is a plain struct of nullable function pointers. Its single instance is a function-local static inside `PlayerSeams::Hooks()`, and every caller writes `PlayerSeams::Hooks()`. That covers the medal helpers, `ScoreHit`, `AdvanceEndOfMatch`, the networking handler, `BadgeManagerComp::EndLargeDisplay`, the ball and perk-object installers, and the tests that set or reset hooks. The extra "Seams" name appears nowhere else in the struct's API and reads like a second concept. The header comment even tells owners to write `PlayerSeams::Hooks().pushMedal = ...`. I'll make the accessor a static member, `PlayerHooks::Get()`, and drop the namespace entirely. Keeping a forwarding alias would leave two names for one thing.

The definition keeps its function-local static, so initialization and lifetime stay the same. Tests that reset with `= PlayerHooks{}` still work because `Get()` returns a reference. Every call site has to switch to the new name. The installers' files and headers move to "HookAnswers" names, the installers become `FillPlayerAndReplayHooksFromBalls` and `FillPlayerAndReplayHooksFromPerkObjects`, and I'll also update the comments that mention seams. No new test is needed. The existing hook tests exercising `Get()` pin down the behaviour.